The LevelSolved and MainMenu screens each need one or two more buttons. Right now LevelSolved has only one and MainMenu is missing two. Each new button must sit where the brim positions data places it, and the layout test must check them like every other button on those screens.

The test ButtonsStandWhereThePositionsFileSays walks every screen. For each button it compares the edges against the expected positions within a tolerance of 1. Then it checks a per-screen tally, `checked`, against a fixed map. That map currently expects 1 button on LevelSolved and 7 on MainMenu. Once the other files add the new buttons to those screens and give them positions, the loop probably picks them up. The tally would then come out as 2 and 9, and the exact map comparison would fail.

The fix I intend is to update the expected counts to match, not to loosen the check. An exact count is what catches a button that is silently skipped or has no position entry. The other screens keep their current numbers. The positions data and the screen definitions for the new buttons still need to be in place, and I should confirm that each new button's edges also pass the per-edge check.